Several test files and the fuzz helpers each carry their own copy of an in-memory FileStore, and the copies have drifted apart: some can fail writes, some list folders, some read files back as text. One shared fake should serve all of them, so a fix lands in one place.

This test file defines its own MemoryFiles as a FileStore backed by a map. Exists and ReadAll look up the map, and ReadAll sets the error to 2 when the path is missing. WriteAll always succeeds, Remove erases the entry, List returns nothing, and CreateFolder returns true. Another test has nearly the same class but adds failWrites with ENOSPC and a Text helper. The fuzz helpers keep a MemoryStore whose List really filters by folder prefix, plus a SilentOperator. The copies differ only in these extras, and they will keep drifting.

I'll move one class into a shared MemoryFiles header under namespace test. It has to cover all the extras: failure injection, Text, prefix-filtered List, and SilentOperator. Each user then includes the header and pulls the names in with a using-declaration. That keeps call sites like files[...] unchanged. The fuzz model switches its store member to MemoryFiles. One edge case needs a check: this file's tests got an empty List, and they will now get real listings. A test should check that List filters by prefix and that writes fail with ENOSPC when failWrites is set.